When a new profile list arrives, the whole filtered and sorted directory is rebuilt on the GUI thread at the first read. With lists of many thousands of profiles, that stalls the interface. A single profile changing, joining or leaving should also not force a full rebuild. I want the indexing work for a new list to be done off the GUI thread while the list is on its way, and small changes to be folded into the existing index. The list shown must stay exactly what a freshly indexed list would show, and the tests must prove it.

Today the test for the index checks filteredProfiles against naiveFiltered, a plain filter plus stable sort with the state's comparator. It does this over a random directory of 12000 profiles. The directory generator and the filter cases are written inline in that one test: five base filters (none, a query, a skill with a city, a map area with an account type, and friends), each crossed with every ProfileSortOrder. The test then checks a rename and a move against the naive result.

The state is gaining a way to prepare an index for a list on a worker thread and to adopt it along with the list. Its rank columns are also becoming incremental: a text the column has not seen gets a new rank inserted, and every rank after it shifts down. Both paths can drift from what a fresh index would give, so they need tests of their own. The first step is to lift the directory generator into randomDirectory(count, seed) and the filter cross product into filterCases(). The existing test, and two new ones, can then use the same data with different sizes and seeds. The existing test keeps its 12000 profiles and seed 7, so its coverage stays the same.

The first new test, indexFollowsSingleChanges, walks every filter case once so that every rank column is built before any change. After each change it compares only a handful of probe cases, to keep the run short: one per filter kind, plus the orders that have their own rank column. The changes are chosen to hit the incremental paths:
- A name with padding that sorts before every existing one.
- A city and country that are new and would rank first.
- A skill the list has never had.
- A newcomer whose city " berlin " differs from "Berlin" only in case and padding, so it must share that rank rather than make a new one.
- A profile with an empty name, which must rank after every other.

A skill filter on "ZIG" must then find only the profile with the empty name, which checks that skill matching is case-insensitive for a skill added later.

Removal goes through blockProfile, which needs the fixture to answer the block request. After blocking the joined profile, lookupProfile must no longer find it, and the list must still agree with the naive result.

The second test, preparedIndexListsTheSame, covers the race cases of adopting a prepared index:
- The filters are set first, then an index is prepared and adopted for the matching list.
- The index is prepared under one set of filters, and the filters change before adoption.
- An index prepared for a different list is adopted; the state has to notice the mismatch and fall back rather than trust it.
- A prepared index is adopted and a profile is renamed before the first read, so the incremental path runs on a prepared index.

Each of these must equal naiveFiltered.

A fully random set of changes is an option I am not taking. The targeted changes each name the edge they guard: a new text that shifts ranks, a case-equal text that must not, the empty text ranking last, an unseen skill, and removal. If one fails, the message names the filter case. Using fixed seeds keeps any failure reproducible.